Callers throughout the document, the colour-map view, auto-installation, the command-line runner, undo capture and tests reach straight into the room's internal installation list. They count it, index it, set the current installation and edit modelIndex or power on its elements. The room cannot keep its own bookkeeping, such as total power, in step when outsiders change its contents behind its back. Callers also have to repeat loops, like renumbering models after a deletion or dividing power across a model's installations. The room should offer these operations itself, and callers should stop touching its list directly.

Today, code in this file goes through room.list for counting, indexing and the current installation. SameSpotCheck loops with room.list.Count() and room.list.At(i). InstallSpeaker reads room.list.At(0) to compare impedance and then calls room.list.SetCurrentIndex(room.list.Count() - 1). EditInstallation checks room.list.Current() and passes room.list.CurrentIndex() as the index to skip. RemoveInstallations removes room.list.CurrentIndex(). None of this changes the list in a dangerous way, but it ties the document to how the room stores things.

The worse cases are elsewhere. DeleteSpeakerData and ArrangeModules write to the elements through room.list. ArrangeModules has to remember to call UpdateTotalPower afterwards, so keeping the total correct is the caller's job. I plan to give the room forwarding accessors: Count, At, Current, CurrentIndex, SetCurrentIndex, and a read-only List() for range loops. I will also add two mutating operations. ForgetModel drops a model's installations and shifts higher model indices down. DividePower divides the power of a model's installations by k, presumably keeping the total consistent inside the room. Moving the loops into the room is better than making every caller keep the UpdateTotalPower discipline.

There are two edge cases. DeleteSpeakerData only did the remove-and-renumber when HasInstallations() was true. ForgetModel is called unconditionally, so it has to behave as a no-op on an empty room. The ordering also matters: removal happens before renumbering, so an installation of the next model is never renumbered onto the deleted model's index and removed with it. I need to check that ForgetModel keeps that order. I also need to confirm that SetCurrentIndex still returns the bool that the view's MouseMove relies on.

Every user of room.list has to move over: the command runner, the colour-map view, auto-installation, undo capture and the undo tests. Tests should cover a few things. Deleting a middle model should leave the remaining installations pointing at the right models. Arranging modules should divide power and update the total. Installing a speaker should make the new one current, and the same-spot check should still skip the index being edited.